The blinking "TOUCH SCREEN" prompt sometimes stays on screen when it no longer belongs there. It shows over full screens that cover the table, such as the after-match screen and questions, and it can linger after a message box closes or after a scratch hold ends. The prompt should appear only over the table, and only while something is actually waiting for a touch.

Right now paintInGame calls paintTouchHint in every state except k_stateIGM. Screens that cover the whole table, the ones paintsScreenOnly reports, therefore get the table's prompt drawn over their own words. The touchHint flag is also set when a message box opens and during the crowd-sound hold after a scratch, but nothing clears it when those end, so it carries into the next aim. I will guard the paint call with !paintsScreenOnly(s) and keep the k_stateIGM exclusion. That way the screens that share the table (coin toss, bet, break choice, and the message box over the table) keep the prompt. I will also clear touchHint wherever the box closes on leave, in both branches of runMatchStep. In updateInGame I will clear it once the after-shot hold returns control. That is better than clearing it in paint, because the flag then stays an honest record of state.

This file's test should loop over states and paint with touchHint on and off, pinning the clock inside the prompt's visible half-second and zeroing m_messageTime. Over-table states like k_stateAim, k_stateCoinToss and k_stateMessageBox should differ in more than 100 pixels. Covering states like k_stateGameOver, k_stateQuestion, k_stateInGameQuestion and k_statePostMatchMenu should not differ at all.